When the layer moves the keyboard focus, the Qt renderer always passes it to Qt with the same generic focus reason. The focus frame therefore does not behave as it does in native Qt windows. A Tab handled by the layer, an access key or a programmatic move can leave a button without its frame. A click or a window coming back gives no reason the style can tell apart. The goal is for controls to show or hide the focus frame exactly as Qt's own windows would, for each way the focus can arrive.

Today `focus_changed(ui::Control* now)` and `sync_focus` both call `setFocus(Qt::OtherFocusReason)` whatever moved the keys. The layer's Tab reaches Qt later, from the loop, and not from inside Qt's own Tab key handling. Qt sets `WA_KeyboardFocusChange` on the window only inside that handling, so the frame never appears for the layer's Tab. The current key-event code works around this only when a key with a layer code is pressed. The root cause is that the renderer has no idea why the focus moved. So the observer call needs the cause. I will have the layer pass a `FocusCause`, store it in `focus_cause_` when `now` is non-null, and route both focus paths through one `give_qt_focus(QWidget*)` helper.

I considered guessing the reason inside the renderer from recent Qt events. I rejected it because the layer already knows the cause at `move_focus`, `focus_form`, `settle_focus` and `activate`. The helper maps each cause to a Qt reason and a frame flag. If the flag is set and the window lacks the attribute, the helper sets it and repaints the widget, since the widget may already hold Qt's focus. A click or a returning window never removes the frame, matching Qt's behaviour.

Access keys need care. Qt clicks a button for its shortcut, and the `clicked` handler cannot tell that apart from a mouse click. A new `access_click_` pointer marks the button Qt is clicking for an access key, so `user_click` can receive `access_key`. `ask_focus` and the click handler both clear the pointer. Tests should pin four things: the layer's Tab shows the frame, an access-key click reports `access_key`, a plain click reports `mouse`, and a null target carries `code` while leaving the stored cause alone.